The script driver has no way to make a pixel allocation fail on purpose. Because of that, the out-of-memory paths, such as importing a file or exporting the small 512/1024 images, can't be exercised from a test script. Scripts need a command that makes one chosen upcoming allocation fail, once, so these paths can be checked.

The document code is gaining explicit out-of-memory handling. ImportFile now tells a load that failed for lack of memory apart from an unreadable file and calls ReportOutOfMemory. ExportSmall now scales every small image through ScaleSmall before writing, and ScaleSmall returns false only when memory runs out. None of this can be reached from the CScript command table today, because real allocations practically never fail in a test. The image layer appears to offer qimg::FailAllocationAfter, which arms a single failure after N successful pixel allocations. A script command that forwards to it lets a script aim at, for example, the second image in an export.

I'll register the command next to write-main and wait. It takes exactly one word, checked by Count(w, 1, 1), and IntIn bounds N between 0 and 1 << 20. The header comment gets a usage line.

Tests should check a few things. With N = 0 the very next allocation fails. Only that one allocation fails, because the failure is one-shot. An export or import that hits it logs the out-of-memory report and leaves the document intact, not a write error.